The fleet benchmark times its runs with no history, yet real fleet runs now record every job in a history. Its timings therefore miss the cost of recording, and nothing checks that a busy fleet run loses no records. The single-panel and many-panel runs should record into a history of the benchmark's own, passed with dnpcfg's --history. The report should say how many jobs were recorded out of how many were expected and flag any that were lost. The scheduling measurement times refused jobs only and should stay free of history writes.

Today main calls runFleet on one.csv and all.csv with just the jobs file, the results file and the panel count. None of the jobs are recorded, so the measured ratio and peak memory come from a path that no longer matches production. I want both fleet runs to record into one SQLite file in the temporary directory, dir.filePath("history.sqlite"), passed as "--history" plus that path. Using the flag rather than editing DNP.ini keeps the first section independent of the settings file, which the scheduling part writes later anyway. runFleet has to accept the extra arguments and hand them to the program. That signature, and whatever runFleet shares with other benches, still needs a look.

Every iteration appends to the same history, so after all runs the count should be runs × (panels + 1): one job for the single run and panels jobs for the fleet run. I read the records back through History(historyPlace(history, {})).records({}). I should confirm that an empty filter returns every record with no cap. The cap of 1000 I know of belongs to the history window, so it probably does not apply here. If the read fails I report 0 instead of aborting, and I append "(records were lost)" whenever the count differs, so the timing figures still print.

The scheduling section times N and 4N jobs that the refusing port turns down at once. There I add [History] with Database=off to DNP.ini, so record writes do not blur what is being timed. The fleet test covering a shared history with no lost records, and a warning when the store is not a database, pins the behaviour down. This benchmark only reports the count, and a real run should show all jobs recorded.